In the data scope chart, a trace whose reads fail (NaN samples) is drawn as one unbroken line. The failed reads are skipped and the line joins straight across the missing stretch. A dropout should appear as a visible break in that module's line, while other traces keep running, so users can see when reads were lost.

Right now each trace owns a single QLineSeries in `series_`. `refreshChart` fills one QList of points, taking at most a min and a max per pixel column. It skips NaN reads with `continue`, so the neighbours on each side of a failed read get joined and the outage disappears. QLineSeries cannot hold a break, so I make each trace a vector of series, one per unbroken piece. A failed read flushes the current column and starts a new piece if the current one has points. The first series stays the legend's and the swatch's. Any extra pieces are created as needed with the same pen and axes and kept out of the legend. `buildChart` has to wrap each series in a one-element vector, and any other code that indexes `series_[i]` probably needs a look too.

With many dropouts the number of series could grow without limit. I cap the pieces at `kMostPieces`. Past that point the rest of the trace is drawn joined in the last piece, because a gap would be thinner than the line anyway. A trailing empty piece is dropped. Pieces left over from an earlier refresh, when fewer are needed now, must be emptied. To let tests check this, I expose `drawnPieces(trace)`, which returns only the non-empty pieces. The test should force a couple of failed reads, refresh, and assert two pieces separated by the missed sweeps. It should also check that the values are unchanged and that the other module's trace is still one piece.